The lock byte layout (lock base, append byte, file-lock range, memo lock byte, share-mode byte) is hard-coded separately in several places. The copies can drift apart, and if they do, stations and tools disagree about which bytes they lock. Each value should be defined once and used everywhere.

In this file, kLockBase (0x40000000), kAppendByte (0x40000001), kFileLockLength (0x3FFFFFFF) and kMemoLockByte (10) are literal constants in an anonymous namespace. kFileLockLast is derived from them, and kMemoBlock (512) sits beside them. The same numbers appear elsewhere. The work area computes record lock offsets as Engine::kLockBase plus the record offset. The image's kMaxTableBytes repeats 0x3FFFFFFF as the share-mode byte. Nothing ties these copies together, so an edit in one place silently breaks the agreement between the probe code and the code that takes the locks.

I take the values from the single platform::lockmap definition. I keep the local names so the rest of this file stays unchanged, and kFileLockLast is still derived locally. kMemoBlock stays local because it is a block size, not a lock byte. The work area and kMaxTableBytes use the same source. A test should pin down that the lockmap values match the old literals and that recordLockOffset still equals the lock base plus the record offset.